The level-map pixel test that checks the pig's marker and the seen/unseen cells is brittle. It requires the one pixel at the centre of the pig's icon to be her pink, so it fails whenever that exact pixel isn't pink, for instance because of the icon's shape or edge. It also compares the first unseen cell it meets with a card colour sampled low on the card, although the card is probably not one colour over its upper part. The test should confirm the marker is there and the unseen cells show the card, without depending on single-pixel luck.

Right now the test takes the pig's icon place from OverlayMiniMap::iconPlace plus MAP_RAISE and asserts that the single pixel there is within 40 of 0xFFF4A6BE. That is the weakest form of "the pig is marked". A cutout, outline or anti-aliasing at the centre, or a half-pixel offset, breaks it even when the icon is plainly drawn. I'll count matching pixels over a 9×9 patch, with offsets from -4 to 4 around the icon, and require more than four of them to be pink. That still fails if no pink icon is near where she stands, but it doesn't care which pixel of the icon lands on the centre.

The second problem is the unseen-cell check. The reference card colour is read once at (0, -130), in the lower part of the map. The scan, though, takes the first unseen cell in row order, which is usually near the top. If the card's upper half has other colours, that cell needn't match. I'll keep the reference sample and only accept an unseen cell with r > 96, which maps to the lower half given the 96 - r layout. I'll leave a comment saying that is where the card is one colour. Moving the sample point to match each cell would be fussier and would hide what the test means. I'll also drop the early stop on the row loop and just scan the whole explored grid. The cost is trivial, and the loop is easier to read than the compound condition.

The edge case is a level where the pig has reached every lower-half cell. The ASSERT_GE on unseenRow still catches a level with no qualifying cell, so the test fails loudly instead of comparing nothing. The seen-cell choice keeps its rule of staying more than 20 away from both the pig and the house icons.